A model file whose frames nest very deeply, through a long chain of CHILD chunks, loads without any bound on how deep the chunk tree grows. The Win32 tree view cannot cope: under Wine it deletes a subtree by recursion and runs out of stack at roughly 15,000 levels, and expanding a long chain gets slower with every level. Such a file should fail to load cleanly rather than hang or crash the viewer. Long runs of siblings, which do not deepen the tree, must keep loading, and nothing changes when no tree control is attached.

readFrame walks frames without recursion, keeping a stack of FrameLevel entries. Each entry remembers the frame's end, its parent index, the node its frame chunks hang from (frameItem) and the node siblings hang from (siblingParentItem). When a CHILD (104) or SIBLING (105) chunk comes up, the reader inserts a node under one of those two items, then calls enter to push a new level for the nested frame. Nothing checks how deep those nodes sit in the tree, so the file alone decides the nesting depth of the control.

The obvious measure is already present: levels.size(), used today only to tell whether an empty payload finished at once. I do not want to use it as a depth, because it counts open levels and not tree depth. A SIBLING opens a new level, but its node goes under siblingParentItem, the same parent as the frame it sits beside. A thousand siblings would then count as a thousand levels even though the tree stays flat. So I track real tree depth in each level: frameDepth for frameItem and siblingParentDepth for siblingParentItem. The outermost frame's node is one level below the "Frames" root, so it starts at 1 for both. A CHILD node goes one below frameDepth and becomes both items of the new level, so both depths become that value. A SIBLING node goes one below siblingParentDepth: it becomes the new frameItem, while siblingParentDepth carries over unchanged. I rename the old local "depth" to "open", since it really counts open levels.

The limit has to come from the control. TreeControl gets a virtual maxDepth, with no limit by default; the Win32 control returns 1,024; and ChunkTree exposes depthLimit, which returns the maximum value while detached. Below a frame's node there are still its chunks, a mesh's chunks and a list's elements: three more levels. So a nested frame whose node would sit deeper than depthLimit minus three fails the load, and the check must run before insertChunkNode, so the offending node never goes in. I return 0, as the memory failures in enter already do. The subtraction assumes a limit of at least three, which holds for every control I expect.

The animation reader has the same shape with "Next ANIMATION" (220) chains, so it gets a matching depth field. The chain's first animation hangs from an "AnimationSet DATA" node at depth 2, and its chunk nodes go one deeper. A 220 chunk is refused when its node's child level would pass the limit, that is, when the level's depth plus two exceeds it.

The tests need a control that limits depth to 10 and a helper that measures the deepest level in the resulting tree. For frames, six CHILD levels with a mesh list below should load and reach exactly level 10. Seven should fail, and the tree should go no deeper than 10. A thousand siblings must still load. For animations, a chain of seven Next ANIMATION chunks loads at depth 10, and eight fails. The same failing files must load when no limit applies.